The test slapd cannot hold the access-control items that dirloader's /ACL run writes. It has no "aci" attribute in its schema, and ou=People has no object class that allows one. Tests that run dirloader end to end need both, so they can write an item and read it back.

The test schema string defines only qxntpassword and the auxiliary class qxAccount. The seed LDIF gives ou=People,o=Org only the organizationalUnit class. The import driver adds access-control text by sending an LDAP modify that adds a value to "aci" on the target entry. Against this server, that modify would probably be refused, first because the attribute type is unknown, then because no class on the entry allows it. The /ACL path could therefore never report "Ok." here.

I define "aci" next to qxntpassword, with the next OID in the same arc, caseExactMatch equality and directory-string syntax, since the item is plain text. I could add it to qxAccount's MAY list, but then I would have to attach that class too. Adding extensibleObject to ou=People lets any attribute through and keeps the schema change minimal. A test should run an ACL import against ou=People and read back the exact text that AciText produces.